Each sound effect's buffers live in their own named field: one for the hit sound, a four-element array for splat, a three-element array for squish, two for chains, and so on. The order of the sound files, the order of the buffers they load into, the extra splat and squish copies, and the mapping from effect to buffer are all kept in separate hand-aligned lists. Adding or changing a sound means editing every list and hoping they still line up. I want one description of which file belongs to which effect, and with how many copies, to drive the whole audio setup. Tests should reach any effect's buffers by the effect and copy number. Loading, copies, release and the missing-file behaviour must stay as they are now.

Right now the audio code keeps four parallel structures. There is an 18-name `kSoundFiles` array, and a `FileBuffers` function that returns 18 pointers into `AudioState` in the same order. `AllBuffers` appends copies 1 onward of `SndSplat` and `SndSquish`. A `Buffer(const AudioState&, Sfx)` switch maps every effect to its first field. `FreeCopy` is a template over a `std::array<int, N>`, so each call site passes the right array by hand. Nothing ties these together except their order. A file moved in one list and not the other would load into the wrong effect, and nothing would complain.

The real need is a single source of truth. I'll turn the file table into entries that each name the file, the `Sfx` it belongs to and how many copies it gets. Everything else then follows from that table. `BufferCount(s)` sums the copies of the entries for `s`. For splat that is four copies of one file, and for chains it is two files with one buffer each, which is why the count is "its copies, or its files". `AllBuffers` walks every effect up to `kSfxCount` and every index below its count. `FreeCopy` takes the effect instead of an array. `SetupSound` keeps a per-effect "next buffer" counter as it walks the table, so the first buffer of an effect gets the file data and later copies share it.

To make that work, `AudioState` needs one way to name a buffer: by effect and index, with index 0 as the default for single-buffer effects. It has to return a reference, because `AllBuffers` collects addresses and release writes zeros back through them. I could have kept the named fields and only replaced the switch with a member function. That would still leave the file order and the copy lists as separate facts to keep aligned, which is the part that actually goes wrong.

The edge cases are the ones the tests already describe. Loading must still assign file sizes in table order, so the eighteen first buffers map to files 1 through 18. The splat and squish copies must reference their first buffer's data while being distinct handles, 23 in total, none of them 0. After `ReleaseSound` every buffer, including the last splat copy, reads 0. A file that fails to load leaves its effect's buffer at 0, and playing it is a no-op. Chains index 1 is a separate file, not a copy of index 0, so the copy-sharing logic must not treat it as one.

In this test file every direct read of `SndCoin`, `SndSplat[i]` and the others becomes a call with the effect and index. The range-for loops over `SndSplat` and `SndSquish` can't iterate a field any more, so I'll add a small fixture helper that returns the first n buffers of an effect. The OpenAL test also reads `SndCoin`, `SndHit` and `SndWind` and needs the same treatment. The header comment on `SetupSound` should stop hard-coding "18" and point at the table. I still need to check any other code that touches the old fields.

The tests should pin down the behaviour, not the layout. That means the file-to-buffer order, the copy sharing and the handle count, and silence after release. They should also cover five splats on four copies plus a sixth, where the first free copy is the one reused, and a fourth squish restarting one of three at random. All of these now go through the effect-and-index accessor, so they exercise the new mapping directly.